The quick-actions strip's "Thermals & Fan" chip treats its ampersand as a mnemonic, so the chip picks up a keyboard shortcut (it answers Alt+Space) and the "&" is not treated as plain text. Chip labels should be literal text with no shortcut. This needs a test that pins it.

VazeSuiteCapsule keeps its label in the button's own text through setText(), and label() returns text(). The button text goes through mnemonic handling, so "Thermals & Fan" registers a shortcut on the space after the ampersand, which means Alt+Space fires the chip. Escaping the ampersand as "&&" in every caller would work, but it is fragile and pushes a rendering detail onto whoever builds a chip. I'd rather store the label in a separate label_ member and never hand it to setText(). That leaves the button text empty, so no shortcut is ever registered.

sizeHint() measures text() and paintEvent() elides it, so they have to read label_ instead. setLabel() also has to call update() itself now, because it no longer goes through setText(). The test in the quick-actions strip suite should check two things: label() returns "Thermals & Fan" verbatim, and shortcut() is empty.